Several evaluator tests for lazy key loading (levels, rotation, bootstrap) each build their own temporary key directory. They generate keys, save them, and delete the directory by hand as their last statement. If an assertion fails early, that cleanup never runs and directories pile up in the temp folder. The same setup is also copied in each test. I want one shared, self-cleaning way to set up a saved key directory.

Today ConjugationKeyIsLoadedLazily builds a path under std::filesystem::temp_directory_path() with a random suffix from std::random_device. It then creates a SecretKey and a KeyGenerator in a nested scope, generates the conjugation key, and calls keygen.save. It passes dir.string() to HomEvaluator and calls std::filesystem::remove_all at the end. The rotation and bootstrap tests repeat this pattern with different generation calls. The manual remove_all is skipped whenever the test exits early, so cleanup really belongs in a destructor.

I'll add a small RAII helper in the test support code, datatest::SavedKeyDir. It takes the context and a callback that receives the KeyGenerator. That way each test says only which keys it wants, while the helper owns the secret key, the save, the unique path, and the removal. The test header will include it, and each test passes dir.path() to HomEvaluator. After that, the filesystem and random includes in this file are no longer needed. The rotation file still includes random, probably for other uses. The existing load-count expectations stay unchanged and keep pinning the lazy-load behaviour.